When SaveCubeFaces saves cube faces, the progress report for a face that was cut differs from the report for one the warp made directly. The back face and the polar faces should report their cut lines the same way on every path, so progress output stays consistent. The comment on WritesJpegAsMade should also state what a subclass must declare.

In SaveCubeFaces, a face the warp already wrote gets progress lines: two ".." updates for the back face (i == 3) and four "." updates for a polar face. When a polar face comes from made.polar instead, it repeats the four-dot loop inline. So the same reporting is written out twice and could drift apart. I'm moving it into one local lambda, cutLines, and calling it on both paths. The other choice is a private member function, but that would need i passed in and a change to the class, which buys nothing. The written path still rethrows any stored failure after reporting. The polar-from-memory path now reports through the same code. Faces that really are cut (the cut(i) branch) are left as they are.

In the header, the WritesJpegAsMade comment now says that a true answer sends the face around SaveImage. It also says a subclass whose SaveImage does more to a JPEG face has to report that here. Otherwise an override could silently lose its extra work. A test should pin down the exact progress sequence for faces 3 to 5 on both paths, and that a recorded failure is still rethrown.